The test that compares our number-to-text digits against the reference covers near-tie values, but not very small magnitudes. Below about 10^-16, a tiny value can land exactly on a halfway point before the final rounding. A test is needed that catches a digit mismatch there.

Right now DigitsOfNearTies builds candidate values and walks each one down with std::nextafter toward zero. For every value it checks SameDigits on the value and on its upward neighbour, and it stops at the first mismatch. That loop probes ties at ordinary magnitudes. It does not reach the region below 10^-16. There N is only a few units, so scaling m by 10^17 can give exactly j + 1/2. The first rounding step then lands on the tie, and the second step has to break it to the even neighbour. A double-rounding fault would hide in that spot.

I want to keep the same loop shape as the existing block: parse the text j followed by "5e-18" for j from 0 up to 1999, take three steps down with nextafter, and check each value and the one just above it. Parsing decimal text, not building the value with arithmetic, gives values that sit right next to decimal ties. The upward neighbour covers the side of the tie that the downward walk misses. If a mismatch turns up, the rounding code probably needs a fix. This test should pin down that round-half-to-even is applied after the exact tie is reached.